When a screenshot test's modal handler meets a different window than the one it expects, or a control it looks up is missing, the test crashes on a null pointer. It should instead fail with a message naming the window it met, close that window, and let the run go on.

In the screenshot test, keepModal's handler ends the shown dialog with qobject_cast<QDialog *>(shown)->done(0). The white-list handler looks up tree "1022" with findChild and casts the window to CWhiteListDlg, and it uses both without checking. If another dialog comes up first, such as a port conflict box, or the control id is wrong, the cast or the lookup gives null and the whole test binary crashes. Nothing reports what appeared, and the dialog left open blocks exec().

Other test files now use windowAs<T> and controlOf<T>. Each one fails the test with the class and title of the window it met, closes it if it is a visible modal, and returns null. I use them here too, and bail out of the handler when either returns null, so the window is already closed and exec() returns. For the white-list case I check both editor and list before touching either. A helper test elsewhere covers the failure path, so here I only keep the normal screenshots working.